The bin payback's weather list offers only the 16 built-in cities, so a user whose site is not one of them cannot run the payback on their own climate. Users should be able to import an hourly weather file and see it added to the list as a site after the cities. The payback should run on that site, and choosing it should set the unit's altitude and pressure in the main window. A truncated file must be refused whole, and a second import under the same name must be refused. The feature needs a test in the costing window.

Today the costing window's weather combo, `cmbBinSite`, lists the 16 cities and nothing else. It stays hidden until bin payback is chosen, and it follows the country that is picked. Supporting imported weather files touches the engine (reading the file, building a `SiteWeather`, summing the year hour by hour), the main window (a site altitude box that drives the barometric pressure) and the costing window's list. This test covers the costing window end to end. It drives import through the window's import entry point, `importWeatherFile`, rather than a file dialog, so it can run without user interaction.

Imported sites have to persist somewhere, and the test must not write into the user's real data folder. I point `ARDELVEXA_DATA_DIR` at a `data` folder inside a `QTemporaryDir` and restore the old value at the end. I still need to confirm that this variable is what the site store reads. The files themselves come from `vexa::test::weather::steppedYearText()`, the same maker the bin window tests use, so both tests agree on what a known year looks like. I write them with a plain `std::ofstream` in binary mode so line endings reach the reader unchanged.

The baseline comes first. Bin payback is off, so the list is hidden. With `country=9` and bin chosen, it shows 16 entries and sits on "Qatar - Doha". For the refusal case I cut the text at the last newline before its midpoint. That leaves whole rows but too few of them, which checks the row count and not just parse errors. I expect exactly one message box titled "Weather File Refused", with text mentioning "hourly rows; a weather file has 8,760", and the count must still be 16. A file that is half accepted would be worse than one that is refused.

The full file should bring the count to 17 and select "Testland - Testville". The calculation should end with `InitiateCostingCalculations;UseBinData`, so the bin path really runs. The hour-by-hour saving, `HourlyAnnualCostSaving`, must be positive. The annual energy cost box must show `BinAnnualCostSaving` as formatted by `shortestText`. Comparing against the engine's own figure avoids hard-coding a number that depends on tariffs.

Choosing the site only counts when the user does it, so I emit `activated` and not `currentIndexChanged`. Selection by country or by import should not silently move the main window. After activation the main window should show `txtSiteAltitude` as 600 and `txtPressure` as 94.322. A "Site Elevation" message should contain "Please calculate the design again", and `resultsCurrent()` should be false. A fresh calculate must then give `BarometricPressure()` equal to 94.322F. That ties the pressure the user sees to the pressure the engine uses, the same way the sea-level test in the main window does for 1800 m.

The last edge is a second import of the same file under another filename. The store should refuse it because the site name matches, not the filename. The last box should read "Weather File Not Imported" and the count should stay 17. After that, `country=1` must still move the list to "United Kingdom - Aberdeen", so an imported site does not take over the country-driven selection. I also want `std::fstream` included and the test placed beside the other payback-choice tests.